When the cement-bond view is in wiggle mode during realtime printing, the chart recorder should receive the mirrored wiggle traces and gate lines as bit-image rows. Those rows need to be flagged so the recorder treats them as prepared bit images, and they must stay within the chart's part of the row. Without this, a wiggle log cannot be printed live on the recorder.

Realtime printing sends one buffer per chart row to the recorder, and the journal fixture records each buffer. In a row, byte 1024 carries flags, with 0x10 marking a prepared bit image. I need to check how the printing path handles a view in wiggle mode. It probably does not rasterise the mirrored traces into the row bytes the way the other display style is handled, or it does not mark those rows as bit images. The fix belongs where the print rows are built, so that wiggle mode draws the traces and the gate lines into the bit area and sets the flag.

The test should pin down what the recorder sees. After creating the recorder, starting realtime print and switching on wiggle mode, it feeds four firings, updates the display after each, and stops printing with -2. It then expects exactly 40 rows. Every row must have 0x10 set in byte 1024. Only bytes 0 to 127 may hold dots, and bytes 128 to 1023 must all be zero, so nothing spills past the chart. At least one dot must appear overall, which shows the traces actually reach the paper and are not just blank flagged rows.